The open dialog always starts wherever it happened to be, and the save dialog ignores the folder of the name it proposes. Both should start in the folder the user last worked in: the open dialog in the last folder used, unless that folder has since been deleted, and the save dialog in the preset file's folder. Files are hard to find otherwise.

Right now QtPrompts::openFileName takes no argument and shows OpenDialog1 in whatever directory it already holds. saveFileName only sets the default suffix and selects the preset name, so SaveDialog1 may start somewhere other than the preset's folder. The document is about to track a last folder, which it gets at startup and updates whenever the user chooses a path, and Open will pass that folder in. So openFileName gains a folder parameter. I apply it only when it is non-empty and QFileInfo reports it as a directory. An empty or vanished folder leaves the dialog where it stands instead of dropping the user into some fallback.

For save, I point the dialog at the preset's absolute path when that directory exists, then select the file. The document builds the preset, probably from LastFolder_ for generated names. The Prompts interface and any test fakes need the new signature. Tests should pin down where each dialog starts: the given folder, the prior location when the folder is gone or empty, and the preset's folder for save.